Components can get a track handle today, but only its path and subsong index. They cannot read its tags or technical information, and they cannot format it with a title script. Components that show "now playing" or focused-track text need both. The host should offer them through the track handle, even where it cannot yet fill them in.

Right now metadb_handle exposes only get_path and get_subsong_index, so a handle from the playlist or playback services is of little use to a component. I'm adding get_info, which fills a file_info and returns a bool, and format_title, which takes a hook, a string_sink, a compiled titleformat_object and a filter. This follows the shape components already expect, which is why I prefer it to a separate info service keyed by path. The header then needs file_info.h, string_sink.h and titleformat.h.

The host's handle implementation in the track database has no track information yet. Its get_info empties both the meta and info parts of `out` and returns false, which matches the documented "missing or unreadable" case. Its format_title throws exception_not_implemented, so that file needs the exceptions header. A test should check that get_info returns false and leaves `out` empty even when `out` held entries beforehand, and that format_title throws rather than silently writing nothing.